The folder where pinned server certificates are stored is a process-wide setting today. Tests and the benchmark have to change it globally and then reset it. Two clients in one process cannot keep their pins in different places. Each HTTP engine should own its pins folder, with the home ".zanvolt" folder as the default. Engines should not share hidden global state.

Today CertificatePins takes an optional folder. When the folder is empty, it falls back to defaultFolder(). That function reads a static slot filled by setDefaultFolder(), and if the slot is empty it uses the home path plus "/.zanvolt". The HttpEngine singleton also reaches into that global to report certificateNotSaved. Tests call setDefaultFolder({}) to reset it. This ties every engine and every test to one mutable static, so isolation depends on call order.

I'm moving the default into HttpEngine's options. The engine fills in home/.zanvolt when pinsFolder is empty and passes the folder through TransferThread::Settings. CertificatePins then always gets an explicit folder. Its constructor still creates the directory with owner-only permissions when it is missing. defaultFolder, setDefaultFolder and the static slot all go away. I could keep the static as a fallback, but that leaves the hidden coupling in place. Every other caller of CertificatePins, such as ServerTrust and TransferThread, probably needs to pass the folder now, and that still needs checking. Tests should check that pins land in the folder the engine was given, and that certificateNotSaved reports that same folder.